The voucher-movement form's test fixture has grown past what the tests need. It carries a second way to open the form, several near-duplicate field readers, an optional cost on each posted line, and an article cost and registration date on every seeded article. Its field editing also selects text programmatically instead of typing the way an operator does. Trim the fixture to one plain set of helpers that read fields as they appear on screen and edit every field with keystrokes, so the tests stay short, easier to follow, and closer to real use of the form.

Today the fixture's constructor calls a separate abrir() that builds FrmMovim, shows it, activates it and waits for the window to become active. Reading fields goes through several paths. campo() returns a QLineEdit, texto() reads text(), fecha() reads the date box's displayText(), and detalle() reads the QPlainTextEdit. escribir() focuses the widget, casts it to pick the right selectAll(), then presses Delete and types. fijarFecha() has its own routine: home(), then it types the digits over the mask. linea() can also take a cost, comprobanteNuevo() posts a first line itself, and nuevoArticulo() writes an alta date and a caller-chosen costo.

Probably most of that breadth is unused or used in only one place. The tests I am trimming alongside the fixture no longer need separate costs or a date reader, so I would rather shrink the fixture than keep growing it. Opening the form happens only once, so I am moving the show, activate and wait steps straight into the constructor. The same goes for the readers: I am keeping one texto() and basing it on displayText(). That way the masked date reads as the operator sees it, and for the other line edits, which probably have no mask or echo mode, it gives the same result as text().

For editing, I am replacing the cast-and-selectAll branch with a Ctrl+A keystroke. QLineEdit and QPlainTextEdit both treat it as select-all, so one path covers the line edits and t_detalle, and the focus, select, delete and type sequence matches what an operator does. fijarFecha() then becomes a thin wrapper that strips the dashes and calls escribir() on t_fecha. This is the edge case I have to check. In a masked box, Ctrl+A and Delete should clear back to the blank mask with the cursor at the start, so typing eight digits fills it just as the old home-and-overtype did. If the mask behaves differently after Delete, the date tests will show it.

Callers change in a few places. comprobanteNuevo() now only presses b_NuevoComprobante and picks op_Entra or op_sale, so every test that relied on it posting a first line has to call linea() itself. Any use of linea() with a cost, or of nuevoArticulo() with a cost, has to go. Every article is seeded with costo 1, and alta is left to the table's default. I need to confirm the schema allows that column to be empty or defaulted. Calls to campo(), fecha() and detalle() elsewhere have to move to texto() or control<>(). articulo() now sends its Tab through control(). I am also adding a comment on movimiento() saying that impreso "S" marks a stored line as printed, since the printing tests depend on it.

I am considering keeping the old helpers next to the new ones, but two ways to do each thing is exactly the clutter I want gone. A fixture that types the way an operator does also covers the form's keyboard handling for free.

The tests should show that the slimmer fixture still drives the form correctly. A voucher is deleted and its number comes back when it was the highest, the grid empties, the stock stays unchanged until the article's next posting, and the line fields keep what they held. Marking a voucher printed and its exit ticket should behave as before, with tickets counted through the test destination. A date typed through fijarFecha() should read back through texto("t_fecha") in its dashed, displayed form.